Chart labels in the charts view look broken in three ways. Legend entries are meant to show each label with its amount right-aligned in a column, but the amounts come out ragged because the padding blanks collapse. Axis labels slightly wider than their slot get cut to "..." when they could be shown in full. Under a line chart covering many months, every point gets a rotated label, and the labels crowd and overlap until none can be read. The legend amounts should line up, axis labels should show whole, and a long line chart should carry only a few readable labels, each at its own point.

Today legendTexts measures each entry as label plus a space plus the amount, finds the widest, and pads the shorter ones. It fills the gap first with ideographic spaces (U+3000), then with ordinary spaces for the remainder. Chart labels are drawn as rich text, though, and rich text collapses a run of ordinary blanks into one. The narrow part of the padding is lost, so the amounts don't line up. The mix of wide and narrow blanks was also fragile, because it only lines up if both kinds survive.

I'm switching to a single padding character, the no-break space (0x00a0), which rich text doesn't collapse. I measure each entry with one no-break space between label and amount, then use 1 plus the missing width divided by the no-break space's advance, rounded to nearest by adding half the blank width. Rounding beats truncation here because it keeps the error within half a blank either way. The width is clamped to at least 1 so a font reporting zero advance can't cause a division by zero. I'll also update the comment above the function to say why the padding uses no-break spaces.

For axis labels, styleAxis is shared by every axis, so calling setTruncateLabels(false) there covers the bar and line charts at once. A label a bit too wide for its slot then shows in full instead of ending in "...". The cost is occasional overlap, which is acceptable for the labels that are only slightly too wide.

The line chart is the main issue. drawLine puts every category into a QBarCategoryAxis rotated -90 degrees, so a long series gets one label per point. I'll replace it with a QCategoryAxis using AxisLabelsPositionOnValue, so each label sits exactly on its point's x value. The range runs from -0.5 to points.size() - 0.5, and the upper bound never drops below 0.5 so a single point still gets a non-empty range. I label every k-th point, where k is the ceiling of the count over a new limit of six labels, with a floor of 1. That gives at most six labels, always including the first point. The last point is labelled only when its index is a multiple of k. The rotation goes away because a handful of labels fits horizontally. The QCategoryAxis include has to be added. The series must still attach to this axis with x values matching the indices, which it probably does already given how categories is built alongside the points.

Tests should check the following. Legend strings for differing label lengths end at nearly the same pixel width and contain only no-break spaces as padding, with at least one between label and amount. A line of twelve points yields six labels at 0, 2, 4, 6, 8 and 10. Five points yield five labels. One or zero points give a valid range. Every axis reports truncation off.